Several GUI test suites each install the keyboard translation catalogue by hand. Each one loads a QTranslator from KEYBOARD_QM_FILE, installs it only if the load succeeded, and later removes it. The same steps are copied across the advanced-dialog test, the keycode-dialog test and a layout helper. Removal is easy to forget or to get out of step with installation. I want one shared, scope-tied way to make the catalogue active for a suite or a block, so the test fixtures stay short and consistent.

Right now SetUpTestSuite in AdvancedDialogGuiTest creates a static QTranslator and calls load on KEYBOARD_QM_FILE. Only if that succeeds does it call QCoreApplication::installTranslator. TearDownTestSuite then calls removeTranslator and resets the pointer. It removes the translator even when it was never installed. Qt probably tolerates that, but it is sloppy. KeycodeDialogGuiTest has the same code. The LayoutOf template does it on the stack, with a `translated` flag it has to check twice. I plan a small RAII type, InstalledCatalogue in corvo::gui_testing. Its constructor takes the .qm path, loads it and installs the translator only on success. Its destructor removes it only if it was installed. Each fixture then just holds a unique_ptr to it, and reset() in TearDownTestSuite does the cleanup. LayoutOf uses a const local, and destruction at the end of the function removes the translator. That replaces the manual block after the inner dialog scope.

I prefer this to a shared helper pair of free functions, because those would still leave the install/remove pairing to each caller. A failed load has to stay a silent no-op, as it is today, so tests still run untranslated. The type should probably not be copyable, since a copy would remove the translator twice. A test of the helper should check three things: the translated string appears while the helper is alive, it is gone after destruction, and a bad path installs nothing.